Sampling reads currently depend on a supervisor thread that is always running, and every round allocates fresh per-read state. The event loop that already takes samples should itself keep stuck reads from holding up the rest and end a round at its read bound. Per-source read state should carry over between rounds.

Today a single-shot `mBound` timer calls `CloseRound` once `readBound` passes, and `mOutstanding` holds a `Request` for each read that is out. Inside `ReadingThreads`, a detached supervisor thread waits `kStall`. If jobs are still queued and `started` has not moved, it wakes an idle thread or spawns a new one. That costs an extra thread, plus a fresh `Request` for every read on every round.

The loop already runs a timer while a sample waits, so I replace `mBound` with a repeating `mWatch`. It fires every min(`kStall`, `readBound`). On each tick, `WatchRound` asks the pool to look at `started` against the value from the previous look. It also compares the time since `mRoundStart` with `readBound` to decide whether to close the round. Because a round now closes only on a tick, a precise timer and the min() keep that close to the bound.

`mRequests` keeps one request per source. A source whose read is still out gets no new read. The thread copies its round before reading, so a late return after the round closes still wakes the loop.

Tests should check three things. A read stuck past `kStall` must not delay the other reads. A round must close at the bound. A late read must be noted in the next round.